The C++ sources, including this test file, are not laid out the way the project's formatter configuration now wants. The default argument of makeQuery and the QTest data rows break wrongly. Reformat to match the configured style so formatter checks pass and future diffs stay free of whitespace noise.

The code compiles and behaves correctly. The problem is only that its layout differs from what the formatter produces under the current style. In this test the default argument of makeQuery breaks inside the QStringLiteral call. The new style wants the break right after the opening parenthesis, with the whole parameter on the next line. The rows in the data function for the edit, insert and delete cases each sit on one line. The formatter splits them after the first string literal so the following stream insertions align under the first. The other sources follow the same rules: one parameter or argument per line once a call wraps, unless all the arguments fit together on the next line; constructor initialisers on their own line; empty bodies written as {}; and using-declarations sorted.

I want the formatter to decide every break rather than hand-editing, so that running it again changes nothing. I will not touch any tokens. The row names, the where clauses, the expected counts 1, 1 and 0, and the default SQL stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.